The GPS2GK window remembers the Gauss-Krüger zone last picked in GPS.ini, but korvan-convert ignores it. Its wgs2gk and utm2gk always fall back to zone 3 unless --zone is given. A user who set zone 4 or "auto" in the window therefore gets different results on the command line for the same points. Without --zone, the command line should use the window's saved zone, or 3 when there is none. The choices report should also say which zone was used and where it came from.

Today GPS2GK has a private SavedZone in its anonymous namespace. It reads section "GPS2GK", key "zone", and returns nullopt for "auto". It maps "2" to "5" by walking kZoneItems, and it returns 3 when the key is missing or the value is unknown. The save path builds the text inline, as std::to_string or "auto". Because this logic lives only inside the window, korvan-convert cannot reach it, and its CommandLine defaults zone to 3. That is the cause of the mismatch.

I'll move the reading and the writing into the shared convert Choices code as SavedGaussKruegerZone and GaussKruegerZoneText. The window and the converter will then both go through one definition, which fits the header's stated aim that the same settings give the same results everywhere. Keeping the rule in the window and copying it into the converter would let the two drift apart. Choices can't see kZoneItems, so the range becomes LowestOfferedZone and HighestOfferedZone (2 and 5), with the same fallback of 3. The key and section strings are now duplicated between the window's kZoneSection and kZoneKey and the shared function. I'll leave a comment pointing to the reader so the two stay aligned.

On the converter side, CommandLine needs a zoneGiven flag set by --zone. Origins needs a zone entry: the settings file by default, "--zone" when the option is given, and "--to" when a target system is named. ChoicesText should print the strip (GK) line only for Gauss-Krüger targets. The departures check should flag any zone other than 3 for Gauss-Krüger targets. Where the converter falls back to the saved zone when neither option is given still needs a look. The help text for --zone changes too. Tests should pin these down: a missing key gives 3, "auto" gives nullopt, "2" and "5" are accepted, "1", "6" and junk give 3, and the text round-trips through GaussKruegerZoneText.